Reading and writing the program's own files must never hang and must never replace something that is not a plain file. Today a piece or settings path that names a folder, a named pipe or a device can make a read wait forever for a writer or for data. A write can end with the pipe or folder gone, or with a misleading message. Settings files are read with no size limit at all. Each such path should be refused at once with a clear German message and left exactly as it was. Reading an ordinary file must still return every byte up to the limit.

Right now ReadFileBytes and ReadTextFile first ask QFileInfo whether the path is a regular file or missing (IsRegularOrMissing), and only then open it with QFile. There is a gap between the check and the open. Whatever sits at the path when QFile opens it is what gets read, and QFile opens without O_NONBLOCK, so a pipe that appears in that gap blocks. ReadTextFile also calls readAll with no bound, so a huge settings file is read in full. The Scala reader and the WAV reader each open their own QFile with no check at all. The writing side, WriteFileBytes and WriteLastFileName, does not refuse a folder or pipe up front either. A folder surfaces as "konnte nicht geschrieben werden", and a pipe probably ends up replaced by a regular file through the save-and-rename.

I want one reader that opens the path itself with O_NONBLOCK and then checks the file type with fstat on the descriptor it already holds. Only then does the check and the read concern the same object. QFile cannot be told not to block, so a small RAII holder for the descriptor closes it on every throw. After that I read in a loop up to maxBytes + 1 bytes, so a file that is too large is still recognised without reading all of it. ReadFileHead gives Scala its own limit message, ReadFileBytes throws the generic one, and ReadTextFile goes through ReadFileBytes with a fixed cap and turns any FileError into nullopt. Since errors now come from errno, the reason has to be built from strerror and passed through GermanReason.

The writers need the same refusal before anything is touched, with a message ending in "und wird nicht überschrieben." The piece-file backup must not copy a pipe. The MIDI test's folder case changes its expected prefix. The Scala and WAV readers switch to the shared functions, and that probably leaves some includes unused.

For this file's tests I want one loop over a fifo made with mkfifo, a folder, and /dev/null. Each read has to throw the exact "keine gewöhnliche Datei … wird nicht gelesen." text, and ReadTextFile has to return nothing. For the pipe and the folder, both writers are tried through std::function and each must fail with the "überschrieben" ending. Afterwards the path still exists and is still not a regular file. /dev/null is only read, because a faulty write would replace it.

Because the reader now works in pieces, I also check that a 200000-byte file comes back whole at exactly that limit and is refused at 199999, so a chunk boundary cannot drop or miscount bytes. Last, a missing file must produce "kann nicht gelesen werden: Datei oder Ordner nicht gefunden". That proves the strerror text for ENOENT reaches the user in German.